The sound-synthesis source for the generated WAV cues does not follow the project's coding conventions. Constants carry a `k` prefix, class members use an `m_` prefix, the file keeps its own hand-written pi, and the layout does not match the project formatter: short `if` and `for` bodies sit on separate lines, and wrapping breaks at a narrower width. I want the file brought in line with the rest of the codebase, with the same naming, standard-library pi and formatter output. The generated sounds must not change at all. This is a cleanup, and any audible or byte-level difference would be a regression.

Today the anonymous namespace declares `kPi` as a literal, plus three levelling constants: `kCueLoudness`, `kLossLoudness` and `kPeakCeiling`. `BandPass` keeps its coefficients and history as `m_b0`, `m_b2`, `m_a1`, `m_a2`, `m_x1`, `m_x2`, `m_y1` and `m_y2`. Throughout the file, sample counts and times are derived from `kSampleRate`, which comes from elsewhere, probably the shared header that also declares `Sound`, `synthesiseSounds` and `encodeWav`. None of this is wrong in behaviour. It just reads differently from code that uses plain lower-camel constants and trailing-underscore members, and the formatting is not what the formatter produces.

The plan is mechanical. I drop `kPi` and include `<numbers>` so I can use `std::numbers::pi`. I rename the three levelling constants to `cueLoudness`, `lossLoudness` and `peakCeiling`. I rename the members to `b0_`, `a1_`, `x1_` and so on, and refer to the sample rate as `soundSampleRate`. After that I run the formatter over the file. It joins single-statement `if` and `for` bodies onto one line, rewraps the `addNoise` parameter list and the partial-sum expression in `loseFall` at the wider column, and packs the `synthesiseSounds` initialiser into columns. I considered keeping a local pi alias, but the standard constant says the same thing without a hand-copied literal. The literal has more digits than a double holds and rounds to the same value, so every sine and filter coefficient comes out bit-identical.

The sample-rate rename cannot stay inside this file. Wherever `kSampleRate` is declared has to become `soundSampleRate`, and every other user needs the same edit. That probably means the code that passes the rate to `encodeWav` or writes the assets, and possibly the tests. I still need to grep for those. `<numbers>` also needs C++20, so I have to confirm the project's standard setting before relying on it.

Behaviour has to stay exactly the same, and I need to check the subtle spots. `finish` still defaults its loudness to the cue level. `loseFall` still passes the loss level. The gain is still the smaller of the loudness gain and ceiling over peak, and zero when the peak is zero. The fade-in and fade-out multiply in the same order. `BandPass::operator()` shifts its history in the same sequence: x2 from x1, x1 from the input, y2 from y1, y1 from the output. A careless rename there could swap an assignment, and that would not fail to compile. The noise streams draw from `Random` in the same order because no loop structure changes.

In the companion test files, the sound table `kSounds` becomes `sounds` to match. The formatter also reflows those files. Some short one-line functions in the table rig get expanded, which shows the formatter's function rule differs from its rule for loops and ifs. I apply the formatter itself rather than hand-guessing any of this.

For verification, the existing sound tests are the right pin. They check that each cue parses as mono PCM, stays within its maximum length and below full scale, is levelled within six decibels with the loss no louder than the win, and ramps in and out without a click. They should pass untouched. The stronger check is that the WAV assets regenerated after the rename compare byte-for-byte equal to the current ones. Any drift would mean a real behavioural slip crept into a rename.